When plugin.dat is changed by another program and the plugin manager reloads it, the plugin page's list goes stale. Rows for plugins that were dropped or changed stay in the list, and their text no longer matches the registrations. The list should always show exactly the current registrations, in order.

Right now FillList reads the list view's item count and appends only the registrations from that index onward. It assumes registrations only ever grow at the end. A reload breaks that assumption. Unchanged lines keep their registration, a changed line becomes a new registration, and a vanished line is terminated. So the count can shrink, stay the same while the contents differ, or shift positions. Old rows then show stale text, and when the count shrinks nothing gets removed at all.

Diffing rows against registrations would be fragile and is not worth it for a short list. I'll clear the view with LVM_DELETEALLITEMS and re-add every plugin from index 0, keeping the existing WM_SETREDRAW suspension and the invalidate. The selection is probably lost on refill, and any code that depends on it still needs a look.

A test should show that after a reload which removes or replaces lines, the page lists exactly GetCount() rows matching each GetPlugin(i).